Settings writes are not safe on a full disk. When the disk fills while a value is stored or deleted, the settings file can be left cut short or empty, and the error says little about the cause. When old settings are carried over from their former place, the copy can also stop part way, and the program then treats that partial file as its own settings. Whatever happens, a failed write must leave the old settings whole and report the real cause. The user's own settings file should be readable by the user alone. The machine-wide file stays readable by everyone.

Today `WriteRaw`, `DeleteVal` and `Set_INI_String` all open a `QSettings` on the file, change one key and call `sync()`. `QSettings` writes the file itself, so a write that fails part way on a full disk can leave a damaged file behind. On failure all I have is `settings.status()` passed through `StatusText`, which gives a general category and not the cause. `CopyLegacySettings` uses `QFile::copy`, which can also stop part way, and a short copy of `DocView.conf` becomes the user's settings file. The project already has `WriteFileAtomically` with a `TFileAccess` choice. It replaces a file only when the new content is complete, and it throws `EFolioError` with a message that names the file and the cause. I want all of these paths to go through it.

So `QSettings` becomes a reader only. I read every key into a flat list of path and text pairs, using `AsText` on each value. I change that list and write the whole file back using `IniFileText`. I still need to check that its output reads back through `QSettings` to the same keys and values, groups included. A missing file counts as an empty list. A read error stops the write and returns the status text. Before writing I call `mkpath` on the folder, as `WriteRaw` did. `WriteRaw` builds the key path from `Group(subDir)` plus the key. It chooses private access when the target is `fFiles.userFile` and shared access otherwise. `Set_INI_String` writes `SETTINGS/Key` with shared access and still returns early when the configuration file is absent, because that file's presence is what turns the machine-wide values on.

One side effect of writing outside `QSettings` needs care. `QSettings` keeps a file it has read and only rereads it when the file's size or modification time changes. A rewrite of the same size within the same millisecond would go unnoticed, and the next read in this process would return stale values. After writing, I compare the new modification time with the old one. If they are equal, I move the time forward by one millisecond with `utimensat`, leaving the access time alone with `UTIME_OMIT`.

For `DeleteVal` I keep the behaviour of `QSettings::remove`: a name that is a group takes every key under it, the way a registry key would. Removal matches the exact path or anything that starts with the path followed by a slash. If nothing matches, I return without touching the file, as the old `contains` check did. A failed rewrite is now logged rather than ignored.

In `CopyLegacySettings`, a small local copier reads the source and writes it atomically with private access. It returns false on any failure. The legacy `FormFill.conf` is still removed only after its copy succeeds, so a failed copy leaves it where it was for the next run.

Tests should pin down several things. A registry write that hits a file size limit must leave the previous file byte for byte and return an error naming the file. The user file must end up mode 0600 even if it was 0644 before, while the machine-wide file keeps its own mode. Deleting a group must drop its nested keys. Two same-size rewrites done back to back must both be visible to a fresh `QSettings` read in the same process.